StandardDialog is shown by calling setAction with a bare integer, where 1, 2 and 3 mean Open, Save and Color. Any other number is silently ignored. Callers and tests also pass file-dialog flags as magic numbers like 4100 or 2. This makes call sites hard to read, and a typo quietly does nothing. I want the dialog shown through a call whose name says what it does and which only accepts the three real dialog kinds. I also want flags written with named values, so misuse shows up at compile time rather than as a no-op.

Today StandardDialog declares an unscoped enum Action backed by int, with Open = 1, Save = 2 and Color = 3. The entry point is setAction(int). It returns early when the value falls outside Open..Color, fills in m_owner from the active window if none is set, and then dispatches. For Open and Save it casts the int back to Action and calls runFileDialog. For Color it calls runColorDialog. The name suggests a setter, but the call blocks until a modal dialog closes. The range check exists only because the parameter is an int.

The problem is the API shape. An int parameter accepts values that mean nothing, so the header has to document that "any other number does nothing". The tests even carry a test, ActionsOtherThanOneToThreeDoNothing, that pins down this silent behaviour. Because the enum is unscoped, Open, Save and Color also leak into the class scope. I could keep setAction and only tighten its parameter type. But then the name would still suggest a property assignment, and the only reason the numeric values exist appears to be this integer calling convention.

So I am replacing it with show(Action) and making Action an enum class with no explicit values. Invalid values stop being expressible, so the early return goes, and the switch covers exactly the three cases. runFileDialog compares against Action::Open, and the cast disappears. The owner logic stays as it is: m_owner is set from QApplication::activeWindow() only when it is null, so a second show keeps the first owner. The header comment moves from "call setAction" to "call show".

The flags get the same treatment. The tests currently pass 4100 and 2. I intend to write FileDialogFlag::FileMustExist | FileDialogFlag::HideReadOnly and FileDialogFlag::OverwritePrompt instead, using names that live in core/files/DialogValues.h. What setFlags accepts and what FileDialogRequest.flags holds need checking, so that the OR of these values compares equal the way the test expects.

Every caller of setAction across the project has to move to show(StandardDialog::Action::...), and any place that spelled StandardDialog::Open unscoped must change too. I need to grep for these rather than assume I know where they all are. Those callers probably sit in the controllers that open, save and pick colours. Any code that stored an action in an int, or used numeric flag literals, should also be converted.

In the tests, I delete the nothing-happens test, since that case can no longer be written, along with the nothingRequested helper that served only it. Every remaining test switches to show and to named flags, and otherwise keeps its expectations. The open request carries the title, the Qt-style filter list, the filter index, the initial dir, the flags and an empty preset name. A chosen file sets both fileName and fileTitle. A cancelled or unscripted file dialog empties the name. Colour is passed with red in the low byte, and a cancel yields -1. A missing owner becomes the active window and then stays fixed. The real-dialog tests go through the same entry point, including the save helper that takes flags as an argument.